When the survey program's standard output is redirected to a file, its closing "Press any key to continue..." prompt goes into that file. The program still waits for a key at the terminal, so the person there sees a blank screen and has no idea the program is waiting. This happens whether the input is typed or piped in. The prompt should appear on the terminal whenever standard output goes somewhere else, and the line should end after the key is pressed. The redirected output must stay byte for byte what it is today. A normal run must not show the prompt twice.

At the end of a run, writeExitBlock writes kPressAnyKey to standard output, flushes, and calls the terminal's waitForKey. On POSIX, waitForKey opens /dev/tty, switches it to raw mode without echo, reads one key and restores the settings. The key is always read from the controlling terminal, but the prompt only goes to standard output. With `> out.txt` the prompt lands in the file. The terminal shows nothing and the program still blocks waiting for a key.

I plan to add waitForKeyShowing(prompt) to the Terminal interface. Its default just calls waitForKey, so other implementations keep their behaviour. PosixTerminal overrides it, and its waitForKey becomes waitForKeyShowing with an empty prompt. writeExitBlock then passes kPressAnyKey. Once raw mode is set, the prompt is written to the tty descriptor, and a newline follows after the original settings are restored. The newline therefore goes through output processing and reaches the screen as "\r\n".

The key question is when to show the prompt. isatty(STDOUT_FILENO) looks like the obvious test, and outputIsTerminal already uses it. But it gives the wrong answer when standard output is a different terminal: the person at this terminal would still see nothing. tcgetsid(STDOUT_FILENO) fails with -1 unless standard output is a controlling terminal. From the same process that can only be the one /dev/tty opens, so failure means "standard output is not the screen the key comes from". This covers files, pipes and other terminals. It also avoids a duplicate when standard output is this very terminal opened by name, as with `> /dev/tty`. Writing the prompt to stderr instead would be wrong whenever stderr is itself redirected.

A few edge cases matter. With no controlling terminal, the open fails and the function returns as before, showing nothing. If tcsetattr fails, nothing is shown and nothing is read, which keeps the prompt and the wait together. An empty prompt never writes anything. The prompt and newline go only to the tty descriptor, so the redirected file should be unchanged. It still contains kPressAnyKey from standard output, just as a run without a terminal does.

For the tests, runInTerminal takes an optional command, defaulting to SURVEY_EXE, so a case can add its own redirections. The existing KeyWait test should also check that a plain run shows "Press any key" exactly twice. That pins down that the new code adds no copy when standard output is the terminal.

The new test covers three setups: piped input with output to a file, typed input with output to a file, and output to /dev/tty. For each, it checks the end of what the program put on the screen, cut out between the "before" settings and the status. In the file cases the screen should end with the prompt and "\r\n", and show the prompt only once. out.txt should contain the first line of the datas.dat listing. It should also equal a plain runSurveyProcess over the same input, with the start date and time stripped, since two runs differ there. In the /dev/tty case the screen should end with the two prompts the program already prints and no third. The exit status should be 0 in every case.